The program's text table is a single mutable global. It is filled once at start-up and cleared and reassigned by tests, and a separate flag records whether the file was read. Tests leak texts into each other. The texts and their loaded state should belong to the run (or to one test), be read-only to everyone else, and go back to the previous state when that owner goes away.

Today `Termins` is a global `TTerminList` that `LoadMainTerms` clears and refills. Beside it, a file-local `gTermsLoaded` flag in the shell remembers whether the file was read. Any code can write the global. Tests clear it in SetUp and TearDown and assign literal tables straight into it, so one test's texts can leak into the next. The list and the flag also live in two places that have to be kept in step. I want one value holding both the terms and the Loaded flag. It should be owned by `RunProgram` for the run, or by a test. Readers should reach it only through a const accessor that falls back to an empty static when nothing is in use.

A scoped guard that stores the previous pointer and restores it when it is destroyed lets nested or sequential tests install their own texts without any cleanup code. `LoadProgramTexts` returns the value instead of mutating shared state, and it still keeps the "@" sounds for the sound hint. Every other reader of `Termins` has to switch to `ProgramTexts()`: the title, the close questions and the print terms. `InstallMainShell` reads `TextsInUse().Loaded`. `ReadMainWindowData` fills the caller's texts, and `RunProgram` keeps a `TUseTexts` guard alive around the whole run. Tests should pin down three things: a missing file gives Loaded false and no terms, a loaded title shows through `ApplicationTitle`, and scripted close questions read the installed test texts.